Every Ping currently allocates twice: once for the request payload and once for the reply area. When a host is probed in a tight loop at a fixed Size, those allocations are pure churn on a path that should be cheap. Ping should allocate only when Size has changed since the previous Ping. The bytes sent, the reply header read back and the protection against an odd Size must all stay as they are. Moving to a large Size and back must not leave the large buffers held, and the class documentation should state how Ping may be called.

Today Ping takes FSize as a uint16_t. It then builds a fresh QByteArray through RequestData: the size in spaces, with kPayloadText copied over the front. It also builds a local std::vector<unsigned char> replyArea of kHeaderSize plus size, zero-filled. Both are handed to IcmpSendEcho, the first kHeaderSize bytes are copied into FLastReply under FLock, and both buffers die at the end of the call. The payload depends only on the size, so rebuilding it each time is wasted work. The reply area's only real need is a zeroed header when the send fails and nothing is written.

I will keep the request data and reply area as members of TICMP and add a helper that makes them fit a given size. When both already fit, it returns without doing anything. Otherwise it assigns new vectors of the exact size rather than calling resize, because resize would keep the capacity of a large Size forever. Since the buffers are no longer freshly zeroed, Ping must clear the reply header itself before each send. The fill-then-copy payload logic moves into one span-based writer. RequestData, which keeps returning a QByteArray, now allocates it uninitialized and uses the same writer, so the payload text cannot drift between the two callers. The include of <vector> moves to the header, which now needs it, and the .cpp needs <span>.

The tricky case is FOnEchoRequest. It runs between preparing the buffers and sending, and a handler could call Ping again with a different Size. That inner call would replace the vectors, and the outer send would then pass the old size against buffers of another length. So I prepare the buffers a second time after the handler returns; when nothing changed this costs two comparisons. Shared member buffers also mean two threads must never be inside Ping at once. The class comment already says property writes from other threads are fine, so I will add that Ping itself runs on one thread at a time, and note on Ping that it allocates only on a Size change. Size 0 still works: the request buffer is empty and the reply area is just the header. The uint16_t cast still bounds both buffers.

Tests should pin down several things. The library must receive the same payload bytes and a reply length of kHeaderSize plus size for several sizes, including 0 and sizes shorter or longer than the payload text. Repeated pings at one size should hand the library the same buffer pointers. A failed send after a successful one should leave LastReply with a zeroed header. A handler that pings with another Size must not make the outer send use mismatched buffers.